Renaming files with long names fails. Once a name goes past roughly 239 bytes, a batch rename cannot rename it at all. This hits CJK and emoji names quickly, because each character takes three or four bytes. The usual cause is that the tool's temporary name during the rename goes over the file system's 255-byte limit for a single path component. Undo has the same problem when it moves names aside. Renames and swaps of names close to that limit should work, and undoing them should restore the originals.

A rename passes through an intermediate name so that two files can trade names. Undo steps names aside in the same way. Both intermediate names are probably built by adding something to the original name. For a name already near 255 bytes, that push goes over the single-component limit, so the rename fails before anything moves. I will keep those temporary and step-aside names within the limit. Where a name has to be shortened, the cut must fall on a character boundary: a byte cut can split a multi-byte UTF-8 sequence and leave an invalid name. I would rather shorten the name than switch to a fully synthetic temporary name, because a readable stem helps if something is left behind. Both execute and undo need the same rule, so they should probably share one helper. I still need to check how each of them builds its names today.

The test in the Execute fixture swaps two long names through a placeholder using three replace rules: a→T, b→a, T→b. It checks that the contents traded places, then runs undo_operation on the last record and checks that the original state is back. That covers both the forward temp names and undo's step-aside names.

I want two cases. The first is 83 × "甲" plus ".txt", which is 253 bytes. The second is 62 × "😀" plus ".txt", which is 252 bytes. In the emoji case a naive byte cut lands inside a four-byte character. Each case runs in its own TempDir under a SCOPED_TRACE.

Building those names needs the string-repeating helper. It is currently a lambda local to PathLimitCountsCodePointsOfTheTarget, so I will make it a free function that both tests can use.